When paging quickly through photos, the fast-paging test cannot tell whether abandoned preview decodes were actually dropped or finished. It also cannot tell which file the stage's picture belongs to. Add an observable count of preview decodes still queued or running, and expose the shown picture's file. Then tests can confirm that stale work drains and the final picture is the right one.

Right now ThumbnailLoader::preview sets up a promise and starts a task on userInitiated_. If the promise was cancelled, the task finishes it and returns. Otherwise it decodes, caches any non-null image, adds the result and finishes. Nothing records how many of these tasks are pending. waitForIdle alone only says the pools are empty. It doesn't let a test assert directly that preview work has wound down. I'll keep an atomic counter, previewsInFlight_. It goes up before start() so a queued task counts right away. It goes down on both exit paths: the early cancelled return and the normal finish. That way a cancelled preview still counts until its task has dropped it. The decrement comes after promise->finish() on both paths. So a caller woken by the finished future may still see the count include its own task for a moment.

The counter needs a public accessor in the header. I won't use a mutex or a task list, because only a count is needed and an atomic is cheap across threads. On the stage side, setImage should also record which file the image came from, since it can lag behind media_. The FastPaging test should check imagePath equals the last photo. After waitForIdle and settle, it should check that previewsInFlight is zero.